On a full HD screen, the title's enlarged balloons each take a whole band of rows of the shared-memory strip. That is about twice the strip's rows each frame, so the game waits for the X server twice a frame. Parts narrower than the window should share rows where they fit, so the game waits less.

Right now the X11 window surface forwards Stage(rows) and PutFrom(part, fromRow) to the shared image. Each part gets fresh rows of the strip, however narrow it is. When a frame's parts go round the strip more than once, Stage calls XSync before drawing over rows of the same frame. Narrow balloons therefore use up the strip quickly and force those waits. The fix is to keep a shelf: a later part that is no taller than the shelf and fits in the columns still free goes beside the earlier part. Stage then has to know the width and return a point, and PutFrom has to take a point. Here that means changing the overrides to Stage(columns, rows) returning SDL_Point and PutFrom(part, SDL_Point), both still forwarding to shared_.

The base class, the shared image and the callers in the video code change the same way. The scaled draw path keeps whole rows by staging the strip's full width. The edge cases are these. A shelf started in an earlier frame has to add its rows to this frame's count. PutFrom has to offset the column for parts clipped at the left and reject columns past the strip. A test should check that narrow parts end up side by side, and that going round the strip still syncs correctly.